Saving a page as PDF, and printing to a file, give a PDF made of pictures. Every page is painted at print resolution, so the text cannot be selected or searched, links are lost and the files are large. Saved and printed files should carry the page as real text with working links, and the header and footer as text in the margins. They should follow the paper size, orientation and margins from page set-up and the chosen page range. A save that fails must leave any file already at that path as it was. The print preview may keep its present look.

Today every print job goes through one pipeline. The browser lays the page out as a PDF. PaintPrintedPages then reads that PDF back and draws each page onto the printer at 300 dpi or more, painting the header and footer into the margins. That is the right thing for a preview, which has to show pictures anyway. For a saved file it throws away what the browser already gave us: the text turns into pixels, the link annotations are gone, and even a short page makes a file far bigger than it should be.

The browser's own PDF is already vector text with links. What it lacks is our header and footer. So for saving and for print to file I will keep the browser's pages and lay the header and footer on top of them as text. Re-rendering at a higher dpi would only make the files bigger. I will take the placement and drawing of the header and footer out of the painting code into two pieces. BeginPaperPainting readies a painter in paper coordinates from the page layout and resolution, and returns the header and footer bands. PaintHeaderFooter draws one page's fields into those bands. The painted preview and the vector output then place the lines the same way and will not drift apart.

Writing straight to the target path has a cost: a failure after layout leaves a cut file where the user's older PDF was. I will write to a temporary file beside the target and move it into place only on success. The same holds if the browser is deleted while a save is running. The save returns false, and the older file has to survive.

The page set-up cases need more care than before. Margins are no longer fixed, so the body must start at the top left inside whatever margin the printer carries, with the header above it and the footer below the bottom margin. On narrow paper a long address has to give way to the date, so a test can only look for the start of the footer text. Print to file must respect a page range such as "2" and still number that page "Page 2 of 2". Cyrillic text has to come through as text, not boxes.

For the tests I want a two-page fixture with a title, one outgoing link, Cyrillic text and no margin of its own. I also need a way to read a saved PDF's raw structure, giving per-page text, link targets and an image count, which that shared helper will have to provide. Since so many checks now use the same page, I will add a Show helper that skips reloading when the fixture is already complete. That also lets the page set-up rows and the older checks switch from hint.html to the two-page fixture.

The tests should pin down several things. Each saved page has its body text, title, "Page N of 2" and the address. The one link survives. The image count is zero and the file stays under 200 KB. Page set-up is checked across A4 and Letter in both orientations, plus A5 with 30 mm margins, with body, header and footer positions measured against the margin. A print to file with range "2" yields one page. A save whose temporary file cannot be made, because the name is 250 characters long, fails with an error and leaves the older bytes untouched. The deleted-browser case also keeps the older file.